A remote client logs a call that never rang only once its ringing or its road ends. It should log it as soon as it is known: the server now sends such a call's start and record in one send. That keeps the client's activity log in step with the server's.

Right now the client's call road writes the activity log line for a call that never rang from noteNoRing, and only when its ringing ends or its road ends. Until then it cannot tell a call that will never ring from one whose rings are still coming. The server is changing so that pendingBecomesCall broadcasts ";NEW;" and ";INCOMING CALLER;" as one send. A ring comes in a send of its own. So a call that began in a send and got its record there with no ring has not rung, and that is knowable the moment the send has been read whole.

I'll add a flag, m_begunInSend, that NewCall sets. The dispatcher will call sendRead once ProcessRemoteNetworkData finishes a send. sendRead clears the flag and, if it was set and the road has not ended, calls noteNoRing. noteNoRing still checks m_recordHeard, zero rings and m_noRingNoted. That means a call whose record arrives later still falls back to logging at the end of its ringing or its road, and it is never logged twice.

I'd rather key this to the send boundary than to a timer. The boundary is exactly what the server promises, and a timer would only be a guess. The test helper lastSent and the unit counting have to accept the combined unit. The test should check that the "0 Rings" line appears exactly once, before ringing ends.